The simulated trip unit reports only whole cycles, so a test cannot tell how much data the unit has sent while the link is still connecting and no cycle ever completes. Tests need a count of every block the unit has moved past, answered or not, so they can wait on real link activity.

The simulator header exposes counters such as cycles(), handshakes(), blocksRejected() and the per-block echo array. The end-to-end test about a second unit connecting waited for cycles() to grow by 6 while ProgramState() was 1. A cycle without the echoes is not a whole cycle, and the link stays in the connecting state, so a cycle-based wait does not capture what that test cares about. I want a plain counter that goes up each time the unit moves on to its next block, whether or not the PC echoed. I am not building on m_cyclePos or on the echo array: m_cyclePos is a position within the cycle, and the echoes only count answered blocks.

I am adding an m_blocksSent member with a blocksSent() getter, and incrementing it in nextBlock() next to ++m_cyclePos. The test then waits for ProgramState() == 3 and sentBefore + 6 * 14 blocks. Fourteen is probably the number of blocks per cycle, and that needs checking against composeBlock. The test should show that the count rises even when blocks are rejected.